The settings slot numbers are hard-coded as local constants in several places. The volume slot is 4 in both the desktop and web audio code, and the demo-mode slot is 16 in the panel code. These copies can drift apart unnoticed. Each slot index should be defined once and shared by everything that reads or writes it.

In this file, followUnitSound reads the unit's volume with settingsReadByte(VOLUME_SLOT), and VOLUME_SLOT is a file-local constant set to 4. The web audio module keeps its own VOLUME_SLOT = 4, and the panel keeps DEMO_SLOT = 16. Nothing ties these numbers to the settings layout. If a slot moves, each copy has to be found and fixed by hand, and a missed one silently reads the wrong byte. I want one shared header next to device/settings.h that names each slot, with SLOT_VOLUME and SLOT_DEMO_MODE as the ones needed here. I prefer that to adding the names to settings.h itself because the slot map is its own concern.

Here I include the new header, drop the local constant and use SLOT_VOLUME. The silence branch for a unit that has stopped stays as it is. The web audio and panel code get the same substitution, and the panel's PanelChange record should carry the named slot too. The values must stay 4 and 16 so that stored settings keep their meaning. A test should check that setting volume through the slot still reaches the audio output and that toggling demo mode still writes 1 or 0 to its slot.